When the boot configuration file is faulty, the monitor reports the error and then falls back to its default applications, the host and launcher. That can start programs an administrator deliberately removed. A faulty file should launch nothing and say so clearly. A missing file, or one that lists no applications, should still mean the default set. Commands must keep working in every case. Separately, the uninstaller sends its commands and then stops the service straight away. Commands still queued at that stop must still be carried out, and a start among them must not launch anything.

Right now a configuration error is reported as "… - using the defaults", and the defaults stay in place. By the time the monitor initialises, it sees the same two default applications it would see with no file at all. The existing test for an empty configuration expects those two, with an executable path containing "Torvo". The monitor has no way to tell "there was nothing to load" from "loading failed". Because of that, a typo in an administrator's file silently brings back everything they meant to drop.

The service layer needs to say how the load went, and the monitor needs to act on it. I plan to keep the outcome of the configuration load on the service. A missing file counts as no failure. A parse error, or a file the persistent object refuses, counts as failed, and its message becomes "none of it is applied". When the monitor initialises and finds the load failed, it clears the application list, logs "Error: The boot configuration cannot be used - no application is launched", and starts nothing.

I considered refusing to start the service on a bad file instead. I reject that, because the control channel must stay alive. An operator or the uninstaller still needs to send kill and start commands, and the monitor should answer them even with an empty list. Keeping the defaults is exactly the behaviour I'm removing.

The cases worth pinning down go in one parameterised monitor test. The test points TORVO_BOOT_CONFIGURATION at a temporary file through ScopedEnvironment, so the test file needs that include. It calls loadConfiguration under a ScopedCurrent execution context, then initialises. A missing file gives two applications and two launches with no error. An empty applications list gives the same. A file whose ManagedApplication has only "enabled = yes" gives zero applications, zero launches and the error line. A single valid executablePath gives one of each. In every case, sending killApplication for index 0 must produce exactly one line: either a kill, or a report that nothing is there. That shows commands are still obeyed when nothing was launched.

The second need is the stop. The uninstaller queues prepareVoluntaryStop for all applications, killApplication for all, and possibly a startApplication, and then the service is stopped with no update cycle in between. Probably deinitializeItem currently doesn't drain the pending commands. I want it to do so before tearing down: announce the voluntary stop, kill the watched processes in order, and ignore a start with "Warning: Start application command ignored - the service is stopping". Launching something during shutdown would leave an orphan behind. The test queues those three commands after initialising two applications and calls deinitializeItem directly. It then checks four things: pids 100 and 101 are killed in order, the launch count stays at 2, the command queue is empty, and the four log lines appear in the exact expected order.

Other places have to follow. The service-thread tests change their expected message and check the load result, including a case where the object refuses its file and one where the file is missing. The program-level test for a faulty configuration now expects nothing to be launched rather than the defaults. The Windows service test probably benefits from a shared install-and-start helper. I still need to check that the client and uninstaller paths agree with the new stop behaviour.